The project's own result type for fallible calls (a value or an error, checked with Ok(), read with Value() and GetError(), whose error has a kind and a message) duplicates what the standard library's expected type offers. The standard expected type, with a refusal carrying text and a cause, should be used everywhere, so the code and its tests read like standard C++ and stop keeping a parallel vocabulary.

Today every fallible call returns the homegrown result. Callers test it with Ok(), unwrap with Value(), and read failures through GetError().kind and .message. Errors are built with MakeError(ErrorKind::…, text). I am replacing this with the standard expected. Success becomes has_value() and value(), and failures become error().text and error().cause, where cause is a RefusalCause such as Usage or Unwritable. I considered a thin wrapper that keeps the old method names. I am not doing that, because it would keep two vocabularies alive and hide what the type really is.

The change is mechanical but reaches widely. This generator test file calls ReadHistory<LottoDrawRec>(…).Value() in two places. The CLI, statistics, records, app-dir, download and draw-entry tests need the same rename. The draw-entry test builds its refusal with designated initializers in place of MakeError. Operator-> and operator* keep working, because expected provides them too. The existing assertions are what pins this down: the same histories load, the same lines come out, and the same error texts and causes appear. I still need to check the library sources that produce these results, which probably have to return the new type.